Callers that keep their own map objects in memory, such as a map view doing reverse geocoding or address search, have no way to ask which objects lie in which place or which places lie near an object. A city given only as a point cannot take its boundary outline from such objects, only from databases. Street search works one database at a time, and places with very detailed outlines are slow to test many streets against. All of this should work and should be pinned down by tests, because address results depend on it.

Today `PlaceBounds` looks for the outline of a city given as a point only when it is handed databases. Without them the city stays a point with distance rings. `StreetIsInPlace` checks the middle of a street's box against the outline, if there is one, or else against the inner distance. There is nothing that indexes objects a caller owns, and nothing that goes the other way and finds the places near an object. The new in-memory finder, the `PlaceBoundsTree` of place bounds, the multi-database `FindStreets` and the reduction of big outlines all need tests in this file, next to the existing `FindStreetsNearPlace` tests.

For the finder, the first thing to pin down is the centre it keeps in each object's user data. For a point that is the point itself. A line has no area, so its centre of gravity is its first point; that is easy to get wrong, so I check it directly. Next is indexing. A point is stored under a box one unit wider, so the unit box at that point must find it. `FindObjects` must stop as soon as the callback returns false, so a search over a wide rectangle should yield exactly one id. `FindObjectsInPlace` on a village at the origin should pair the pub at 500 m and the street with the village, and leave out the pub at 1500 m. I sort the pairs so the test does not depend on index order.

`FindPlacesNearObject` is subtler. It should skip places within their inner distance and places beyond their outer distance, and report the rest nearest first by weighted distance. In weighted terms, a hamlet's distance beyond 1 km counts twenty times and a village's beyond 2 km ten times. I set up villages and a hamlet at chosen offsets east and west of the Crown and note the weighted figure for each. I expect the order 22, 24, 23, then 21 and 25. I also cover the limit: 3 gives the first three, -1 gives all, and 0 gives none. The callback returns false, but that should not cut the list short, because the limit decides how many come back.

For a city boundary taken from the finder, the rules need spelling out. Only polygons count, so the city's own point of sub-type 0 must not hide a boundary. The sub-type must be 6 or more, so sub-type 5 is never taken. The lowest qualifying sub-type wins, and among equals the last one added. The name must match the label or a `name:*`, `int_name` or `alt_name` attribute. An `official_name` match alone is not enough, so area 6 must lose even though it is sub-type 6 and added last. Area 4 should win, and asserting the resulting bounds rectangle shows which area was chosen.

For `FindStreets` over an array of databases, the results should come in database order, whatever the order of addition: street 1 from the first database, then street 2 from the second. The near miss "Station Approach" and the unrelated "Mill Lane" should be left out. Each result should carry a `streetMatch` of 4 in its relevance data. An empty parameter set should find nothing.

Finally, outlines of more than 512 points are reduced to their concave hull. I build a 16 km square town with a narrow inlet on its east side, once with 200 points per side and once with 100. The dense version should come out with fewer than 100 points, and the hull should close over the inlet, so a point and a short street in the inlet count as inside. The sparse version keeps its own outline, with the same point count as the area, so the inlet stays outside. This also checks that `StreetIsInPlace` now measures by the street's centre through the shared containment test.